When the simulated recorder streams a download, gaps appear between records that a real recorder would not leave. The thread that feeds records only notices the line is free when it next wakes, so every record starts a little late. Over a long download these small delays add up and make the simulated transfer measurably slower than the line allows. Records should go out back to back, starting the moment the line becomes free.

Right now `PullStreamFrames` takes the next stream frame, prepares it with a zero delay and calls `Send`. `Send` queues the pieces at `Clock::now() + outgoing.Delay`, so a record begins when this thread happens to run, not when the previous record finished. That wake-up lateness is added again for every record, and over a long download it inflates the total time. I want the start time anchored to when the line actually frees up. That means `LineSchedule` has to expose that moment through a `LineFree()` accessor; I will also check that `lineFree_` is kept current as pieces are added. `Send` gets an optional start time, defaulted in the header, so that every other caller keeps queuing relative to now.

I don't want to always start from `lineFree`. If the line has been idle for a long time, for example because no frame was ready, backdating a record to that old moment would be wrong. So I only anchor to `lineFree` when `now - lineFree` is within a small tolerance, 5 ms. Otherwise I fall back to now plus the delay. If `lineFree` is still in the future, the difference is negative and the record queues right behind the one ahead, which is also fine. When a start is given, `outgoing.Delay` is ignored, which is harmless here because stream frames use zero. Whether `schedule_` is safe to read outside `mutex_` still needs a look. A test should stream several records and check that they are contiguous on the line, and that after an idle pause the next record starts at the current time, not in the past.